When several slots provision units at once, each one's record commits queue behind the others' disk flushes, so station throughput does not scale with slot count. Writing records should stop serialising the slots, without risking a corrupt records database after a crash or power loss.

Today CStationRecords::Open sets a busy timeout and switches the database to WAL journal mode, but it leaves SQLite's synchronous setting at its default. In WAL mode that default probably means every commit waits on a flush to disk. With several slots writing records through the same file, each commit then waits for the previous one's fsync, and the slots end up serialised on storage rather than on real work. That fits what the multi-slot bench would show if per-slot throughput drops as slots are added.

I want to keep WAL and add synchronous=NORMAL in the same Exec call. In WAL mode that stops flushing every commit. An application crash loses nothing. A power cut can lose only the last few commits before a checkpoint, and it never corrupts the file. For provisioning records that trade is acceptable, and I'll state it in a comment. Turning synchronous off entirely would risk corruption, so I rule that out. Batching commits across slots would need a much larger restructuring. The bench harness also needs adjusting: it should write a log per slot count, keep its directory when CLI_BENCH_KEEP is set, and poll the simulators less aggressively. A test should check that Open still succeeds on a fresh database and that the pragma is in effect.